The skin control tests currently check rendering by building the expected picture through the same image builders the controls themselves use. That makes the checks circular: a bug in the builders shows up identically in both images and the test still passes. The tests should instead check pinned, independently known colours from the Slate skin, so a rendering regression actually fails them.

In the menu speed button test, the open state is compared against two images made with BuilderImage, from r.activeskinrect and r.downskinrect. The test asserts the shot matches the active image at (10, 12) and the down image just right of the track area's left edge, plus a sanity check that the two images differ there. If BuilderImage scales or crops wrongly, the comparison would still hold, because the expected pixels come from that same builder. The same pattern exists in the button, masked-region, glyph and morph tests, and those are moving to literal colours too.

Here I assert literal RGB values taken from Slate's 25-row gradients. At (10, 12) that is the hot colour 191,214,243. At (t.Left + 1, 2) it is the down colour 153,178,215. The old "images differ" check becomes unnecessary, because the down colour at row 2 is plainly not the hot one there (210,227,248). I'll note that in a comment. The ShowsFace helper is for whole button faces, so it doesn't fit this two-pixel probe. The rest of the test, including the close and HideEvents check, stays as it is.